Fixing a template can take far too long, and sometimes drops more good fixes than it should. When one pass's fixes make the text worse, the search for the culprit mixes all rules together. It always allows the same fixed number of whole-text re-checks, however large the text is. A fix rejected in one pass is chosen and tested again in every later pass. I want harmful fixes found faster and more precisely. I want the checking effort bounded sensibly for big files, and a rejected fix not retried in later passes.

Today `PassSifter::sift` applies every chosen fix and checks the result. If that gains findings, it maps each gained finding's offset back with `originalOffset` and suspects the fixes whose starts sit on either side of it. It tries the rest together, and if that still gains something, it sorts out all of `chosen` in halving groups. `originalOffset` rebuilds and sorts the full edit list on every call, so many gained findings over many fixes cost a lot. Tries are capped at a flat `kMaxTries` of 32, and each try re-checks the whole text. On a large file that is expensive, and on a small one it is needlessly stingy.

The imprecision comes from treating all rules' fixes as one pool. Fixes of one rule are alike, and they rarely harm the text only together with another rule's fixes. So I group by rule, keep the rules in first-seen order, and sift each rule's fixes against what is already kept. If a rule's whole group passes, it costs one try. Otherwise I look at the fixes of the last failed try. If a gained finding lies within a fix's own span, from its first edit's start to `endOf` its last edit, that fix alone is suspected. Otherwise both neighbours are. If the others then still gain a finding, the whole rule goes to `sortOut`. If they pass, the suspects are retried only when there are at most `kSuspectsTriedAgain` of them. A larger set is simply left out rather than spending tries. `tryAdding` now remembers `m_lastTried` and `m_lastGained`, so the suspects are located against the text of that exact try rather than against all fixes.

For the offset mapping, I precompute it once per fix set into `OriginalOffsets`, a sorted table of each edit's new start, old start, new length and the shift before it. Each look-up is then an `upper_bound`. An offset before every edit is unchanged. An offset inside an edit's new text is the edit's start. An offset past it subtracts the shift accumulated up to the next edit, or the total shift after the last one. This relies on the fixes being in start order with their edits ordered inside each. The sorted `together` list should guarantee that, and I should confirm that `chooseFixes` produces non-overlapping fixes.

Tries become `m_maxTries`, derived from `kTriedCharacters` divided by the text length and clamped between 8 and 48. This keeps total checked characters roughly bounded. When `tryAdding` runs out of tries it now returns false, while an empty group still counts as success. The sifter also reports which chosen fixes it did not take, using a rule-and-first-edit-start key collected in `m_taken`.

In `FixTemplate`, refused keys carry across passes. After each pass, both old and newly refused keys are moved through `MovedOffsets` built from the kept fixes, since those edits shift later offsets. Next pass, fixable findings whose key is refused are dropped before `chooseFixes`. One edge case: a refused start equal to a kept edit's start is not shifted, because only edits starting strictly before it move it. A start falling inside a kept edit's replaced range is shifted anyway and probably just stops matching, which only costs a retry.

Tests should pin down several behaviours. `OriginalOffsets` must map correctly across insertions, deletions, and offsets inside new text. `MovedOffsets` must leave offsets at an edit's start alone. A harmful fix of one rule must not block another rule's fixes. A gained finding inside a fix's span must blame only that fix. A fix refused in one pass must not be retried in the next. Finally, a very large text must stay within the smaller try budget.